The Options dialog has no way to manage the File pane's favourite folders. They are stored and read elsewhere, but a user cannot see, add, remove or reorder them from the dialog like the other settings. Add a "Favorite" page to the Options dialog, placed right after "Color" and before "Macro". It should list the favourites in their stored order. It should let the user edit a path, add a new entry, delete one, and move entries up or down. Applying the dialog should save the list exactly as shown, including an empty list.

Today the Options dialog builds its pages in this order: General, Document, Edit, Font, Color, Macro, Language, Update, File Window. The existing test CommandsOpenTheirPage pins that order. Favourites live behind favorites::Read and favorites::Write, but nothing in the dialog exposes them. The plan is a new page class next to the Color and Macro pages. It keeps its widgets as public members: a list, a path line edit, and browse, add, remove, up and down buttons, plus an UpdateButtons method. That lets tests drive it directly, the same way the Color page exposes its buttons. The module registers it with OrderFavorite between Color and Macro. The optpage enum gains a Favorite id, and the dialog needs a cmd::OptionsFavorites command that opens this page, which I still have to wire up.

The page's behaviour needs care at the edges. Up must be disabled on the first row and Down on the last. Add appends a placeholder "<New Favorite Path>" entry and selects it. Editing the path updates the selected row through textEdited, so changes the program makes to the field do not loop back into the list. Removing a row should move the selection to a sensible neighbour. With no rows, the path field has to be disabled. Apply writes the rows in list order, and an empty list has to be written as empty rather than skipped.

The test updates the expected page titles to include "Favorite" after "Color". A new test seeds the list with /a /b /c and opens the dialog through the Favorites command. It checks that the first row and its path are selected and that Up starts disabled. It then selects the last row, checks Down is disabled, and exercises up, add, edit, and remove on the first row. After applying it expects /c /b /d. Finally it clears the list, confirms the path field is disabled, and confirms that applying saves an empty list.